When a table's indexes are switched off, its unique indexes still reject equal keys whenever they are reloaded. As a result, deleting a record can fail with "Duplicate index value. Operation aborted." on a table that should not be judging keys at all. Switched-off indexes should accept anything. Turning indexes back on, or updating index definitions, must then report the equal keys. It must also not leave an attached table open over a unique index that holds them.

Right now ReloadIndex loads and sorts through SortIndex, which throws on two equal keys (records kept as deleted are not counted), and afterwards always treats the index as up to date. ApplyChange does the same: it calls SortIndex and then SetUpToDate(true). So while a table's indexes are off, equal keys can get in through other tables. A later delete then reloads the unique index and is refused. I want a sort for freshly loaded references that checks the dataset's enable flag. While indexes are enabled it behaves exactly like SortIndex. While they are disabled it sorts without the unique check and reports whether the index is up to date. A unique index holding equal keys is deliberately not up to date, so that re-enabling reloads it and meets the error.

ReloadIndex and ApplyChange both switch to this sort. A private helper sorts the whole index (progress mtpcSort) and reports whether it is unique with equal keys. A public check for neighbouring equal keys lets the table, after a failed SetEnableIndexes or UpdateIndexes, close a non-owner table whose unique, maintained, up-to-date index holds equal keys. The owner must not close, because its close would discard the records. A randomised test with three tables on one storage, one of them switching its indexes, should pin down which posts, opens and switches fail.